The data-copy test still reaches straight for POSIX calls: it includes fcntl.h, sys/file.h, sys/stat.h and unistd.h, finds a file's inode with ::stat, and holds a year file with ::open and ::flock. The storage code is moving off those calls so the program can build and run on systems without them. While this test keeps them, that build is blocked. It should check the same things as now, including that a copy waits part way while a year file is held, without depending on Unix headers.

Today the test has two POSIX spots. inodeOf runs ::stat and hands back st_ino, or 0 if the stat fails, so checks can tell whether a file was replaced or kept in place. The test for a killed copy opens 2026.ric with O_RDWR and takes LOCK_EX with flock. That plays the part of a save in progress, so a copy stops part way, holding 2025.ric inside a folder named .parziale. The descriptor is released with ::close after removeAbandoned and the folder listing have been checked. RecordFile, DataCopies and the record-file test have already swapped these calls for NativeFile, NativeFiles and SystemError, so the test should do the same.

I keep inodeOf's name but have it return NativeFiles::identity(path) as a QByteArray. An inode number is not meaningful on every system, while an opaque identity works everywhere. The callers only compare two values, so QCOMPARE and QVERIFY work the same on a byte array. I still need to check any place that tested the result against 0 for "missing", because the empty-identity case probably has a different meaning now. For the lock I use a NativeFile opened ReadWrite and take the lock with tryLock(Exclusive). The file cannot be locked yet, since the copy processes start only after this point, so a one-time try is enough. The record-file test's helper waits for its lock and needs a retry loop; this test does not. year.close() releases the lock at the same place ::close did.

The test should still show that the copy stops inside the held file, that removeAbandoned deletes only the older abandoned folder, and that the running copy finishes with nothing on stderr once the lock is released.